The step that narrows a row of Z-rays to the reach of a tool along +Z is written out twice. One copy is the ball-specific FindRaysWithinReach in the under-ball sweep. The other is an inline block in SetUpRowSummaries. The two copies of the chord arithmetic can drift apart, so a fix made in one is easily missed in the other. There should be one shared definition that both sweeps use, and the behaviour of both must stay exactly as it is now.

Both places compute the same thing. They take rest = outsideReach − dy², and when that is negative they report that no ray in the row lies within the reach. Otherwise they take half = sqrt(rest) and convert basePoint[0] ± half into node indices relative to crossCoordinates1[0] and pitch, using floor and ceil and widening by two nodes on each side. They then tighten low1/high1 only when the new bound falls inside the current range. The only difference is that SetUpRowSummaries reads st and dy through its RowSweep and edits local ints, while the under-ball version takes pointers. I'll take the pointer form, since it already reads the sweep state from block->sweep. I'll move it into the row-narrowing header next to the other chord helpers. It needs cmath there, because it uses floor, ceil and sqrt.

The name has to stop being ball-specific, and NarrowRowToReach fits both callers. The under-ball caller changes only the name it calls. SetUpRowSummaries passes &low1 and &high1 and keeps its early return of false. I should check that row->st there is the same object as block->sweep, because the shared helper reads basePoint from block->sweep. The edge cases stay the same: a row exactly on the reach boundary (rest zero), and bounds that fall outside [low1, high1], which are left alone. A test should compare the narrowed ranges from both sweeps against the exact per-ray tests for rows near the edge of the reach.